Tests cannot see which parts of a control's client area the toolkit actually repaints, and so what reaches the screen. We want tests to assert that an animation tick or a presented rectangle repaints only the changed areas, not their bounding box. Without this, regressions in presentation cost go unnoticed.

Today the testing probes header offers only ShownHintText. Tests can read the surface's pixels or grab the client area. Neither tells them what region the client widget was asked to repaint. A wide still picture between two animated ones could be repainted on every tick, and nothing would catch it. I need a probe that watches the paint events of the control's client widget and keeps each paint's region as rectangles in client coordinates. An event filter installed on Window().Client does this without touching production code. It should let every event through, and it should guard the widget with a QPointer in case the widget goes away first.

The header exposes only a small class. It is constructed from a TCustomControl, copies are deleted, and it has Paints and Clear. Qt stays hidden behind a pimpl Filter, and the header pulls in custom_control.h and types.h for TCustomControl and TRect. The destructor removes the filter only if the client still exists. The tests should pin down several things. One presenting handler should give exactly one paint. The painted rectangles should cover the union of what was presented, with no pixel twice, and clipped to the window. An animation tick should repaint just the two changed pictures.